The serial-port read tests cover the read time-out combinations unevenly. Only the cases where nothing arrives are checked with a signal mid-wait and with lower and upper timing bounds. A first byte ending a {MAXDWORD,MAXDWORD,C} wait, all-zero time-outs waiting for the whole count, and the interval time-out ending a read each sit in their own test, with different spacing and signal timing, and some have no timing check or no signal at all. I want every combination checked the same way: the bytes returned, the time taken, and that a signal neither fails nor shortens the read.

Today the `ReadTimeout` parameterized suite runs only cases where the device sends nothing. Each case sets the time-outs, arms a `SignalAfter(30)`, times `ReadFile`, and expects TRUE, zero bytes, and a time between `min_ms` and `max_ms`. The cases where bytes do arrive live in separate tests, and they are inconsistent. The first-byte-arrival check is added onto the end of the bytes-already-waiting test, with a byte at 50 ms and no signal. The all-zero test sends three single bytes 30 ms apart with a signal at 45 ms, but it never times anything. The interval test sends three bytes at 20 ms with no signal and checks only an upper bound. So the claim that no signal ends a Windows wait early is only tested where nothing arrives and in the all-zero test.

I will fold everything into one table in a single `TEST_F(SerialPort, ...)`. Each row gives the time-outs, the count asked, the pieces the device sends (20 ms apart, the first at 20 ms), and the timing bounds. Every row then runs the same body: a `std::jthread` feeding the pieces through `pty.write`, the signal at 30 ms, the stopwatch, and checks that the read returns TRUE, returns exactly the concatenation of what was sent, and falls within the bounds. The nothing-sent cases fit this shape, since sending no pieces means the expected bytes are empty, the same as `got == 0` now.

I could keep `TEST_P` and add a vector-of-pieces field to `TimeoutCase`. A local struct and a plain loop under `SCOPED_TRACE(c.legend)` are simpler, though, and they keep the readable legend in any failure instead of the `caseN` names from the instantiation. The cost is that an `ASSERT_TRUE` on `set_read_timeouts` stops the remaining rows. I accept that, because a failing set-up would spoil them anyway.

The bounds come from the fixed schedule. The first-byte row asks 8 bytes under {MAXDWORD,MAXDWORD,2000} and gets one byte at about 20 ms, so I bound it at 15 to 1000 ms. That lower bound proves the read really waited, and the upper bound proves it did not sit out the 2 s time-out. The all-zero row asks 3 and gets the last piece at about 60 ms, so its floor is 55, and the signal at 30 lands between pieces, which is the point. The interval row asks 10, gets three bytes at about 20 ms, then the 30 ms interval runs, so it ends near 50 ms and I use a floor of 45. In the short cases the signal fires after the read has returned, which is harmless.

The rows run in sequence on one port, so stray bytes would be a risk. Each row reads everything it sends, and the equality check on the bytes would catch any leftover, because the next row would see it. The jthread goes out of scope at the end of each iteration, so its writes finish before the next row starts.

What stays behind is the bytes-already-waiting test, renamed to say the read returns at once and no more than asked. With the arrival part gone, I lower its constant to 1000 ms, which shortens the hang if a step wrongly waits. Its failure message then has to say 1 s instead of 2 s. The 200 ms per-step limit stays as it is.